The resistor advice shown beside the ohm result should be produced once by the calculation tick, next to its results. Today the window rebuilds it from the text fields after every tick: it re-reads the mode inputs and re-parses the ohm text. The advice should come straight from the computed resistance and its circuit, and be cleared whenever the results are cleared.

Right now resistorAdvice takes the whole CalculatorFields. It calls circuitOf on them and parses the ohm text with parseFiniteDouble, which ties the advice header to the calculator. A second adviceText overload wraps this for the window. The result is that the advice is derived again from strings after every tick, separate from the results it describes. I want resistorAdvice to take the Circuit and the whole-ohm value directly. Then the header needs the mode header, not the calculator one. The fields overload of adviceText goes away.

writeResults already has the parsed ohms, so it builds the circuit with circuitOf and stores adviceText in f.advice. If either step gives nothing, it stores an empty string. ClearResults has to clear f.advice as well, so a failed tick leaves no stale advice.

The check that the current is above zero and the power is finite stays. It covers a circuit that leaves no voltage across the resistor and values beyond the double range. The benchmark now calls resistorAdvice with a typical circuit and 300 Ω. The tests should check the advice text the tick writes for each mode, including LED-type inputs such as the blue LED. They should also check that advice is empty whenever the results are cleared.